When DC S is stopped (say, killed) and then resumed after the program is started again, it decides where to go on from the data file's records alone. Those records do not say which collection wrote them, so DC I, DC P or DC L records in the same file mislead it. It may end at once with END OF DATA, skip settings or measure settings twice. A resume after a run that already finished runs on to END OF DATA instead of saying that nothing is left. A last record that cannot be read is named as "Record 0 (0 0 0 psi 0.0)".

A resumed DC S should go on right after its own last setting, whatever else the file holds. Where it cannot tell where it stopped, it should never go on past a setting it did not measure, and it should say plainly why.

Within one run of the program, DC S keeps its resume point in memory, through resume_for_data_file, so a resume in the same run is fine. After a restart only the data file is left. The resume code then picks the last record that lies in the walk's order: one the run would have measured right after an earlier record, with at most one record of another collection allowed between them. That guess breaks easily. A DC L of the walk's last reflection makes the run look finished. A DC P of a later reflection, or a DC L of three later ones, moves the point past settings that were never measured. A DC I or DC L record at the file's head confuses the start. A DC L of earlier reflections pulls the point backwards, so settings get measured twice.

The root cause is that the records cannot say who wrote them. I could tag each record with its collection, but that changes the data file format, which other readers depend on. Instead DC S will write the same note it keeps in memory to a progress file beside the data file, named after the data file with ".dcs" added, and replace it each time a setting is finished. This is note_progress. After a restart that file gives the point, but only once the data file is seen to hold the record it names. So a stale or foreign note cannot carry the run past data that do not exist. resume_point moves into a progress header that both sides can share.

The fallback still matters. A data file may have no progress file, or one that is garbled or names a missing record. For those cases I'll replace the "last record in walk order" heuristic with a chain. The chain starts at the run's own first record, meaning the first setting of a run from the start, and follows the walk's order from there. A record from another collection then cannot push the point forward. At worst the run goes on earlier than it could have. To support this I'll fold next_measured into a measured_from(shell, hkl, from, ...) helper.

There are edge cases to handle:
- A kill between writing a record and writing the progress leaves the progress one setting behind. That setting is then measured again, which is acceptable, since nothing is skipped.
- A garbled progress file is reported as " DC S's progress file cannot be read: the data file's records are read instead".
- A progress file naming a missing record is reported with its record number.
- If the progress file cannot be written, the warning is printed once and the run goes on, because the data are what counts.
- A resume after a finished run must say "So nothing left to measure after record N" and must not print END OF DATA. For this, resume_interrupted_run returns a three-way result (none, continued, nothing_left) instead of a bool, and continuation carries the record it goes on after and a reason.
- A last R line that is cut short, or that cannot be read, is named by its line, never by zeroed numbers.
- If the last reflection was measured with a different psi series, it is measured again whole.

For the tests here, the fixture's set_up and restart take a psi count (3 or 1), and a general dialogue helper drives DC L, DC I and DC P. A table of cases checks each one against an uninterrupted run at the same psi count:
- other collections' records after or before DC S's records;
- a kept, removed, garbled, misdirected or one-behind progress file.

For every case, the resumed settings must be a contiguous slice of that uninterrupted run that never starts past the stop. With a kept progress file the slice must start exactly at the stop; with a one-behind file, one earlier. The tests also check the console messages.

A second test covers the finished run, a cut last record and a garbage file, and both controller families run every case.